Several source and test files are not in the shape the project's clang-format style produces. Trailing comments are aligned one column off, and some statements run past the column limit or are wrapped differently from the formatter's output. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

In this Windows program test, the trailing comment on kOld sits one space further right than the one on kNewest, so the two comments don't line up. The fixture's setup also wraps the WriteFile call for entries_ after its first argument. The formatter would instead break right after "entries_ =" and keep the whole call on the next line. Neither difference changes behaviour. The same kOld constant and its misaligned comment appear in another file, which probably comes from a copy, so I'll fix both together. Other files have long lines, case labels and wrapped ternaries that also differ from formatter output.

I'll reformat with the project's clang-format configuration rather than hand-editing, so the result is exactly what the tool produces and stays stable. Case tables whose manual alignment should stay readable get clang-format off/on guards instead of being reflowed. Nothing about the logic changes, including the entries text, the timestamps and the dates in the comments. The check is that the tests still build and pass, and that a second run of the formatter reports no differences.